Built documents now reuse what was read from the invoice template (xml_minta/szamla.xml) across builds instead of reading it fresh every time. Nothing yet confirms that editing the template between two builds still takes effect. A stale template would quietly produce wrong invoices. Cover both directions: a template missing an element must stop the build and name where the element is missing, and restoring it must give the same document again.

readTemplate now keeps the parsed QDomDocument per template name, together with the bytes it came from. It reuses a deep copy only when the file still holds exactly those bytes. Otherwise it parses again and replaces the entry. The risk I want pinned is a stale entry: a build after the file changes must see the change, not the earlier parse. The at() helper also now builds the walked path only when an element is missing. So the message text, including the slash-joined position, is worth asserting exactly, not just that something failed.

In the test I first build BSZ on the forint fixture and keep the bytes of xml_most/2019-00001BSZ/szamla.xml. Then I write the template back without the invoiceAppearance element, rebuild, and catch the std::exception. I expect the message to name szamla.xml and position 1/1/3/9. After restoring the original bytes, I delete the built document so the next build has to write it again, then compare it byte for byte with the first. Checking the file without deleting it could pass even if nothing were rewritten. A small lambda writes the template with Truncate and checks the write size, so a short write can't mask the result.